The state that links a string-valued formula cell to the text in the STRING record that follows it is held as an optional pair. The rest of the reader then uses `first` and `second`, which does not say which is the row and which is the column. I want that state to read clearly, with named row and column, and with no change in how cells are filled.

Today `pendingString` is a `std::optional` of a row/column pair. When a formula record's result type byte at offset 6 is 0, the pair is stored, because the text comes in the next STRING record. `kString` then calls `put` with `first` and `second` and resets the optional. That works, but `first`/`second` hides which value is the row. I could wrap a named struct inside the optional. Instead I use one small local struct with `row`, `column` and a `waiting` flag, all default-initialised. Then assigning `{}` resets it cleanly, and the check reads as plainly as the optional's did.

Behaviour has to stay exactly the same. A STRING record with no pending formula is ignored. A later string-result formula replaces an earlier pending one. `put` still drops columns 2 and up. Whether `<optional>` is still needed elsewhere in the file needs a look before I drop the include. A test should pin a string formula result landing in column A or B, and a stray STRING record leaving the cells untouched.